The oversized-TGA check in the picture-completeness test builds a named copy and overwrites its header bytes in a loop. The same case should read as one expression, like the run-length TGA case beside it, so it is easier to follow.

Today the test takes `tga(1, 1)` into a mutable `big` and sets bytes 12 through 15 to 0xFF in a loop, per the comment "65535 x 65535", before expecting `CheckPictureComplete(big, "tga")` to fail. The next line already builds its case inline with `tga(5, 3, 10).remove(18, 40)`. I want the header case written the same way: `tga(1, 1).replace(12, 4, QByteArray(4, '\xFF'))` passed straight to `CheckPictureComplete`. It keeps the "65535 x 65535" comment at the end of that line.

Rewriting the `claims` loop above is not worth it, because that loop varies `from`, `to` and `value` across many cases. `replace` with a four-byte replacement over four bytes keeps the array's length unchanged. So the file still holds exactly one pixel while its header claims far more, which is the point of the case. The temporary returned by `tga` lives until the call finishes, so the reference `replace` returns stays valid. The test still pins the same thing: such a header is refused.